Clearing the HTTP cache in the launcher can leave the open page unable to reach its server. The engine resets its network context at some unannounced moment after the clear, and a page reloaded before that stays cut off for good. Cache clearing should leave a reloaded page working, keep the player logged in, and never delete cache files the engine still has open.

Right now CacheCleaner::start() calls m_profile->clearHttpCache(), walks the cache folder on a worker thread, and in onWorkerFinished() puts the saved cookies back and emits finished() so the owner reloads. The trouble is that the engine's clearing resets the network context later, at a moment we are never told about. If the reload happens before that reset, the page loses its server connection permanently. There is also the risk that the worker deletes files the engine still holds.

I'd rather not wait for the reset, since nothing signals it. Instead I'll store httpCacheType() in a new member and set NoCache before the walk. That makes the engine let go of its cache files right away. In onWorkerFinished() I'll switch back to the stored type, which gives a fresh, empty cache, and I'll do that before restoreCookies() and before finished(). Each switch rebuilds the network context, so the cookie restore and the reload both come after the last rebuild. For that the header needs the full QWebEngineProfile include instead of a forward declaration, since the member uses its enum. I'll default that member to DiskHttpCache, and I'll update the class comment too. A test should check that the cache type after finished() equals the type before start(), and that the cookies are back by then.